Settings are stored with exact, case-sensitive matching on app, section and key names. The registry that these values mirror ignores ASCII case. So a value saved as "Window" cannot be read back as "window", and writing under a differently cased name creates a second row. Lookups, saves and deletes should match names regardless of ASCII case. A save under a different case should overwrite the existing value and keep its stored name.

Right now `Save` runs `kUpsert`, which has an on conflict clause on (app, section, key). `kSelect` and `kDelete` compare all three columns with plain equality. Those comparisons use SQLite's default binary collation, so case differences make the names distinct. I could declare the columns nocase in `kSchema`, but existing databases already have the table, and the conflict target would need to change with it. Instead I add `collate nocase` to each comparison in the select and the delete. For saves, a new `kUpdate` statement first updates any row that matches case-insensitively and returns 1. Only if nothing was updated does `Save` fall back to `kUpsert`. Both run inside the same `Transaction`, so the check and the insert stay together. This depends on `db.Run` returning something truthy when a `returning` row comes back, which I still need to confirm in the Database wrapper.

Existing stores may already hold rows that differ only in case. For those, the select orders exact matches first and takes one row. The update touches every matching row, and the delete removes all of them. Nocase folds ASCII only, which matches what the task asks for. The numbered parameters ?1–?4 let each statement reuse the bindings. Tests should cover: save under one case and get under another; save under another case and confirm a single row that keeps its original name; delete across cases; and a pre-existing pair that differs only in case, where the exact match must win.